Starting the main window costs more than it should. Its icon comes from a single SVG, so Qt has to find and load image-format plugins before the first paint just to draw it. The captions, fields and button are each given their text before their own font, so any control that does not use the window font lays its text out twice. I want the window to open faster, with the same icon (sharp at every size the desktop asks for) and with every control showing the same text, font, alignment and colour as today.

Today Form1 sets its window icon from the scalable SVG in the resources. createControl passes the text straight into the QLabel, TextField or QPushButton constructor. Only later does createControls give a control its own font, when control.font is not FontRole::Window. So a word-wrapped caption or a button measures and lays out its text in the default font, then again in the font it ends up with. The icon has its own cost: an SVG needs a plugin to read it, and when Qt is left to work out a file's format it loads its image-format plugins first.

For the icon I want to stop Qt from guessing. I will read every file in the ":/icons/" resource folder with a QImageReader told that the format is "png", with format auto-detection off, and add each image as a pixmap to one QIcon. The desktop then picks the nearest size without anything being scaled at startup. This only works if that folder holds PNGs at several sizes and nothing else. If the SVG, or any other file, stays there, it would be read as a PNG and fail. I still need to check the resource file and the build so that the PNGs go in and the SVG is no longer listed in that folder. A file that fails to read gives a null pixmap, which QIcon probably ignores, so the result would be a quietly missing size rather than a crash.

For the controls, the cleanest fix is a small helper that sets the font (when it is not the window font) and then the text, used as the last step in each branch of createControl. The caption's alignment, word wrap and palette are already set before it. TextField loses its text parameter and becomes an explicit single-argument constructor. Its header and source must change to match. The font check then comes out of createControls, so the font is set in only one place. Object names, geometry and the lower() call for captions stay where they are.

A test should check that the window icon is not null and that its availableSizes() matches the PNGs in the resource folder. For each control it should check that text() matches control.text. It should also check that the font equals fontFor(control.font) for controls with their own font, and the window font otherwise.